When noise precedes a packet during a binary RFP read, the reader never finds the packet header. It waits until the buffer passes its size limit, and a repeated read after such noise does not get its answer. Stray bytes in front of a packet should be dropped and the count logged, so the read still succeeds. The line reader should also be testable without a serial port.

Today readRpfBinaryData stops the timeout timer on every call. It only accepts a header when the buffer begins with packetStart, so leading junk blocks the header until the buffer passes maxLineBytes, and only then is it thrown away. I want the reader to cut off everything before the next packetStart, but keep a tail that could be the start of a header split across a chunk boundary. The header stays its current length, so a buffer that starts with packetStart but has no header end beyond maxLineBytes still counts as noise. The dropped count goes in a new `skipped` field on the reader state. It is logged once a header is found or once it passes maxLineBytes, and slotSendRequest clears it along with the rest of the reader state. The timeout stop moves to the end-of-stream branch, so a port that sends only junk still times out.

To test this without a port, slotReadyRead hands the bytes to a new consumeBytes. A friend, UartLinkFuzzProbe, can then feed it arbitrary chunks. The tests should check three things: junk before a header is skipped and the packet decoded, a packetStart split across two chunks is kept, and endless noise keeps the buffer bounded.